The server handles HTTP/1.x request heads incorrectly in two cases. Requests that carry a minor version above 1, such as HTTP/1.2, get a 505 when they should be served as HTTP/1.1. A request whose announced body length exceeds the limit is treated as if it had no body and handled normally, when it should be refused like any other request with a body: 405 for methods other than GET and HEAD, 413 otherwise. In both refusal cases the connection then closes.

Right now `Handle` accepts only a `version_` of exactly 10 or 11 and sends 505 for anything else. HTTP/1.x clients may send a higher minor version and expect a 1.1 server to answer them, so I'll accept 10 through 19 and clamp to 11 with `std::min`. Below 10 or above 19 still gets 505 with `version_` set to 11. In the read handler, `http::error::body_limit` with the header done goes to `Handle()`. That seems to rely on `AnnouncesBody()` catching the body there, but the error path should not count on that. It should refuse the body directly.

The 405/413 logic for a body currently sits inline in `Handle`. I'll move it into its own routine that cancels the timer, sets `state_` to Processing, looks at the method, and answers 405 with keep-alive off (allowing "GET, HEAD") or fails with 413. `Handle` and the body_limit branch both call it, so the two paths can't drift apart. For the body_limit branch I'll gate on `GotRequestLine()` rather than `is_header_done()`, since the method must be known to pick between 405 and 413. That accessor probably has to exist on `RequestHeadParser` or be checked there. One open question: a head rejected in the read handler skips the version check in `Handle`, so a bad version plus an oversized length gets 405/413 rather than 505. That's probably acceptable.

Tests should cover: HTTP/1.2 is served with a 1.1 response; HTTP/2.0 and HTTP/0.9 get 505; a GET with a Content-Length over the limit gets 413 and the connection closes; a POST with a body gets 405 with Allow "GET, HEAD" and the connection closes.